Code that runs during process exit, such as static destructors in other translation units or threads still alive, can still ask for the current time. When no test clock is installed it then reaches a default real clock that may already be destroyed. The real clock must stay usable until the process is fully gone.

Right now the default clock is a namespace-scope global, g_realClock, and CurrentClock() returns it whenever g_clock holds nullptr. Its destructor runs at static teardown. The order of destruction across translation units is not defined, so an exit-time caller can land on an object that is already gone. I'll replace the global with an accessor that heap-allocates a RealClock once inside a function-local static and never frees it. That also fixes construction order, because the first caller builds it. A function-local static object would not be enough, since it still gets destroyed at exit. The leak is deliberate and bounded to a single object.

g_clock is an atomic raw pointer and has a trivial destructor, so it can stay as it is. SetClock() is unchanged. CurrentClock() just calls the accessor instead of the global. The same never-destroyed pattern is being applied to the mutexes and settings in neighbouring platform files, so this keeps them consistent. Teardown behaviour is hard to test directly. At minimum, a test should check that CurrentClock() still returns a working real clock once SetClock(nullptr) has been called.